When a rip starts, the session asks its track loader to stop without waiting for it. If the loader is stuck reading a song on a stalled disk at that moment, we need to know what happens when the loader is started again before the read returns. The loader should carry on, and the held song should be analysed once its read comes back, with nothing lost or left stuck. A test should pin this down.

The existing tests cover a Stop that waits and times out while a track stalls. The loader survives that, and the list ends up empty. They do not cover the other path, where AskLoaderToStop returns at once and StartLoaderThread is called again while the old pass is still inside a song's read. Starting a rip does exactly this. The risk is that the restart either spawns a second loader beside the stalled one, or sees the stop flag and drops the track, leaving it short of kTrackReady forever. I want a test that holds a real read at a gate rather than a fake cycle, so I'm pulling in the shared held-song probe the new program-level test also uses.

The test adds one song and holds its path in the probe, then starts the loader and waits until the read has entered the gate. It asks the loader to stop, starts it again, and only then opens the gate. Polling for the state would be racy, so I hook the poster's onPost: each change of the track reaches the list as a post, and the test waits on a condition variable for kTrackReady, bounded by kHangLimit. Afterwards StopLoaderThread must succeed and onPost is cleared so nothing calls into the dead lambda. Whether the loader code itself needs changes depends on what this test shows.